When a download completes, the file is marked downloaded twice: once when the engine reports completion, and again after verification succeeds. Each file should be marked only once per successful download. The second mark is unnecessary, and if it fails it turns an already recorded success into a reported failure.

Right now `onCompleted` calls `m_data.markDownloaded(md5)` when the engine signals completion. After that, `succeed()` calls `markDownloaded(m_current->md5Code)` again, because a file that is in place but not marked would be offered again. That fallback matters when the first mark threw, which `onCompleted` only logs, or when completion never fired for this file. In the normal case it just repeats work, and if the repeat throws, `succeed()` calls `fail` even though the record was already written.

I'll keep a per-attempt `m_marked` that holds the MD5 the completion path marked. I set it only after `markDownloaded` returns, so a throw leaves it unset and the fallback still runs. I clear it in `startCurrent()` so a retry or the next file can't inherit an earlier mark. Then `succeed()` skips marking when `m_marked` matches the current MD5. Tests should check three things: a normal completion marks exactly once, a failed first mark is retried in `succeed()`, and a completion MD5 that differs from `m_current` still gets marked.